Preparing the delay lines, or resizing them, clears their buffers twice: once while allocating and again through a full reset. This shows up in the cost of the block that builds or restarts an algorithm. Each of these should clear in a single pass, and behaviour should stay exactly the same.

Right now `prepare` resizes `writePos` and `readPos`, assigns `data` filled with zeros, and then calls `reset()`. `reset()` probably clears `data` again as well as the positions. `setSize` works the same way. `data` is already zeroed by the allocation, so the call to `reset()` adds a second pass over the whole buffer. I am going to drop it. In `prepare`, `assign` zeroes the positions at the moment they are sized, which matches the comment's "what reset clears, in one pass". In `setSize`, which leaves `delayInt` held modulo the new size, I fill both position vectors with zero directly. The sample-access delay line gets the same treatment: `writeIndex.assign` replaces `resize` followed by `reset`.

I need to confirm that `reset()` clears nothing else, such as interpolation state. If it does, that state has to be cleared here too. A test should check that after `prepare` or `setSize` the output is silent, the read and write positions start at zero, and the delay is unchanged.